The sources do not follow one formatting style. Long declarations and signatures wrap in different ways. Trailing comments are padded into columns. Brace initializers are written with and without a space before the brace. Continuation lines are aligned in different ways. This creates noisy diffs and pointless reformatting churn in reviews. The task is to bring the code to one consistent, tool-enforced layout everywhere, with no change in behaviour.

The header aligns continuation parameters under the opening parenthesis of RefreshDevicesFromPeri and RefreshDevicesFromRs485. It pads the comment after kTypeRs485Ptz so it lines up with the next constant. The implementation and the test files do the same kind of thing. Lines break after an argument rather than before the first one. Binary operators such as + sit at line ends. Brace initializers like m_Open{0} have no space before the brace. A file hand-formatted this way drifts, because any edit to a name re-aligns its neighbours. So the fix is to apply the project's formatter settings uniformly, not to patch individual spots.

Under the settings I'm adopting, a long signature breaks right after the opening parenthesis and puts all parameters on one indented line. Trailing comments are not column-aligned. Braced initializers get a space. Operators start continuation lines. I have to reformat every touched file at once, headers, sources and tests alike, so the style doesn't end up split across the codebase. Nothing semantic may change. Declarations must stay identical to their definitions, and the existing tests have to pass untouched in meaning. Those tests, such as the DvrPagesTest row-text checks, are what show the reflow was purely cosmetic.